Our RGB565 colour conversion can only produce packed YCbCr 4:2:2, where each pixel pair becomes two 16-bit words. Callers that need full-resolution chroma, or separate Y, Cb and Cr planes for encoders and image processing, must either write their own conversion or unpack the packed output afterwards. Both paths are slow and risk drifting from our table-based colour maths. Please add a conversion to one 32-bit Y/Cb/Cr value per pixel that honours both pitches, and a conversion to planar 4:2:2. Both must produce exactly the same values as the existing packed path.

Today the file builds fixed-point lookup tables in `ycc`, and `Pixel_rgb565ToYcc422Packed` walks the source in pixel pairs. For each pair it averages the component indices through `pairIndex5`/`pairIndex6`, sums three table entries for Cb (tables 3, 4, 5) and for Cr (tables 5, 6, 7), shifts by 16 and masks to a byte. It then stores luma in the high byte and Cb or Cr in the low byte of two 16-bit words. When the width is odd, the last pair reuses `p0` and the source advances by only one pixel. That is the only output layout, so callers needing per-pixel chroma or separate planes have nothing to call.

I want both new layouts to use the same arithmetic as the packed path, not a second copy of the formulas. So I'll move the Cb and Cr sums into `chromaB` and `chromaR`, which take three component indices. On top of those sits `pairChroma`, which averages a pixel pair and returns both chroma values. The packed path then calls `pairChroma` and its output stays the same, because the expressions are unchanged and only moved. One alternative is to build planar output by running the packed converter into scratch memory and splitting it. That costs an extra buffer and a second pass. Another is to inline the sums again in each new function, which invites drift. Shared helpers avoid both problems.

For the 32-bit format, each pixel gets its own chroma from the unaveraged indices `index5`/`index6`, combined with `luma(p)`. The output packs Y in bits 16–23, Cb in bits 8–15 and Cr in the low byte. Source and destination pitches are in bytes, so the row fixup is `srcPitch / 2 - width` for 16-bit source and `dstPitch / 4 - width` for 32-bit destination. Odd widths need no special handling here, since nothing is paired.

The planar layout takes no destination pitch. It is tightly packed and sized from the width and height rounded up to even values. The Y plane is w·h bytes, followed by a Cb plane and then a Cr plane of w·h/2 bytes each. The caller must therefore supply 2·w·h bytes. Each pair writes two luma bytes plus one Cb and one Cr, which keeps Y rows w bytes long even for odd widths, matching the packed behaviour of duplicating `p0`. The loop runs only `height` rows, so with an odd height the padding row at the end of each plane is left as the caller provided it. That should be stated in the header comment. Plane offsets use `size_t`, which needs `<cstddef>`, to avoid int overflow on large frames. Both new functions return early on null pointers or a non-positive width or height, like the packed guard.

Beyond this file, the two new entry points need declarations in `platform/api/pixel.h`, with the plane layout and buffer size documented. Any dispatch table or other backend that implements the same API probably needs a look, to see whether it must provide these functions too.

Tests should check the following. The 32-bit output for each pixel should equal a reference built from `Pixel_yccEntry` sums. The planar Y, Cb and Cr bytes should match the high and low bytes of the packed output for the same input, including odd widths where the last pixel is duplicated. Cb and Cr should start at offsets w·h and 1.5·w·h when the height is odd. A source pitch wider than the row, and a 32-bit destination pitch wider than the row, should be honoured. Finally, the packed converter's output should be byte-identical before and after the refactor.